Evaluating segregation after a busy step is slower than it needs to be. Once enough cells have changed that the evaluation will count every row anyway, the world still records each further changed cell, up to the full cell count. Past that point it falls back to re-flagging every agent. On grids too large for the caches, the row pass also stalls on a cache miss for nearly every cell it updates. I want the same results as now, bit for bit, with less bookkeeping during heavy steps and faster row evaluation on large grids.

At present `NoteChanged` pushes every changed cell onto `changed_` until the list is longer than `cellState_`. Then it sets `evaluateAll_` and clears the list. `EvaluateSegregationFast` chooses between counting rows and evaluating blocks per change with `changed_.size() * 128 > cellState_.size()`. So once the list passes a 128th of the cells, the rows will be counted, yet every later change is still appended. That is a lot of pushes that nothing uses. When the list finally overflows, `evaluateAll_` makes `EvaluateRows` flag every occupied cell rather than only those whose counts changed or that an agent arrived at.

I want to move that threshold test into `NoteChanged`. When the list crosses it, a new `countRows_` bit is set and `changed_` is cleared. From then on `NoteChanged` returns early, as it already does for `evaluateAll_`. `EvaluateSegregationFast` then counts rows when `all || countRows_` holds, and it resets `countRows_` next to `changed_` and `evaluateAll_`. The row pass stays selective, because `EvaluateRows` still visits only the cells whose packed counts differ or whose arrival bit is set, with `everyFlag` false. One thing needs a look: arrival bits must still be recorded while `NoteChanged` returns early. If they were ever set from within it, arrived agents would lose their flags.

For the row pass itself, each visited cell whose packed counts differ writes `sameNeighbours` and `otherNeighbours` into `cells[k]`. On a big grid those `TCell` lines are not in cache. The bit loop finds the next cell only as it goes, so the misses come one after another. I will split the visit into a lambda. Where `cells.size() > DrawAheadCells`, the row's columns are first gathered into a `visits` buffer of `uint32_t`, sized to `cols` because a row can visit at most every column. A second loop then prefetches for write eight visits ahead of the one it processes. On smaller grids the cells stay cached, and building the list would only add cost, so they keep the direct visit. Prefetching from within the 64-bit word loop would reach only as far as the current word, which is why I collect the whole row first.

Edge cases to watch. `visited` must restart at zero for every row. The prefetch must stop at `j + ahead < visited`. The visit order has to match the direct path, so that `FlagSatisfied` sees agents in the same order. The arrival word is zeroed while the list is built, before the visits happen; that is harmless because the visit never reads it. `visits` is indexed with the column only, and the row offset `first` is added back when the cell is used.

Tests should compare the fast phases against the plain ones after every phase on runs with enough moves to cross the 1/128 threshold, so `countRows_` is exercised and reset correctly. They should also cover a grid larger than `DrawAheadCells`, so the prefetching path runs, and a grid whose column count is not a multiple of 64. Satisfaction flags and neighbour counts must match exactly, including for agents that arrived at cells whose counts did not change.